The probe's `children` command builds its JSON for an item (name, kind, identifier, leaf flag, detail data) in a helper that is private to its own file. Other probe commands need to print items in exactly the same form without copying that code, so the serialization should be shared.

Right now the children command file keeps `childJson` in an anonymous namespace. It copies each item's `detailData` into a QJsonObject and wraps it together with `name`, `queryTypeName(item.code)`, `identifier()` and `isLeaf`. Because the helper is file-local, any other command that wants to print a browser item would have to duplicate this code, and the copies would drift apart. The shared probe header already declares `itemAtPath` and `PathLookup`, so that is the natural home for the helper.

I'm moving the body unchanged into the shared source as `itemJson`. I'm declaring it in the header with a short comment and adding the QJsonObject include there. The children file then drops its own QJsonObject include and calls `itemJson`. The output must stay byte-identical, with the same keys and the same detail copying. A test should check that `children` still emits those five keys for each child. Other callers probably still need a look to see whether they can switch to `itemJson`.